Nothing in the tests pins down when the main window's visibility flag (MainVisibilityState) is set. The shell's setup should register it as false, and it should stay false when the Ready event is dispatched. It should read true only once the app has started up. If the flag is missing, or turns true too early, code that reads it (the tray toggle, probably) could act on a window that has not been shown yet. I want a test that fixes this order in place.

The visibility state is registered by setup_app, and the run-event handler, handle_run_event, probably turns it true at some point during startup. No test checks the flag at the moments in between. The ShellFixture tests only look at `flag()` once `start()` has returned. So a change that registers the flag late, registers it as true, or flips it before Ready reaches the handler would pass. I can't see into the middle of startup through the fixture, because I need to wrap the setup hook itself. So I'll write a plain TEST that builds the app by hand: an inproc::InprocPlatform, an fw::AppBuilder whose setup lambda calls setup_app and then reads the flag, and `config::build_app_context()` as the context. That means including shell/setup.h.

The test needs three checks. The first is taken right after setup_app returns, still inside the hook. The second is taken in the run callback when the event kind is Ready, before it is passed on to handle_run_event. The third is taken from `app.value().handle()` after `platform.probe().pump()`. The first two must be false and the last true. I'll keep each reading as an optional<bool>, with nullopt when `app.state<MainVisibilityState>()` returns nothing. That way a flag that was never registered fails the test instead of passing as false, and so does a Ready that never arrives. The setup hook passes setup_app's status through unchanged, so a setup failure still fails the build and the ASSERT on the built app.